Dates outside years 1 to 9999, such as ones arriving from a peer or an import, are written in a form that the four-digit ISO reader then rejects, so the saved file no longer reads back. Every written date should land inside that range, and unset dates should keep being written as the epoch.

Today formatImpl converts the date to UTC and falls back to epoch() only when it is invalid. The streaming writer's date method has its own copy of the same fallback. Neither one bounds the year, so an instant in year 10000 or a negative year gets written, and the file cannot be parsed back. I want a single helper in the IsoDate namespace, writable, that returns the epoch for an invalid date and otherwise clamps the UTC value between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. Both writers then go through it instead of each keeping its own fallback. Clamping, rather than rejecting, keeps the old promise that every written file reads back.

formatSeconds drops milliseconds, so the top edge there probably comes out as 23:59:59. Tests should cover year 10000 mapping to the upper edge, year -40 mapping to the lower edge, and an unset date giving 1970-01-01T00:00:00.000Z.